When the test process is killed (at CTest's time limit, or when the run is aborted), the programs it starts are left running: the program under test during the SIGTERM test, the Firebird server, isql, and re-launched test children. They should die with the test, so they do not outlive the run.

Today the SIGTERM test in this file starts the program under test with a plain QProcess. It sets the offscreen platform and waits for the start. If CTest kills the test binary partway through, that child is orphaned and keeps running. The same happens to the Firebird server, the isql helpers and the re-launched test children in the other test files. QProcess's destructor never runs on a SIGKILL, so cleanup in the test cannot help. The kernel has to do it.

I plan one shared helper next to the child-process support, MorrerComOTeste. It uses setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. It also handles the race where the parent has already died before the prctl call: the helper captures the parent pid and exits if getppid no longer matches. The death signal is tied to the thread that forked, not the whole process. That is acceptable because these tests start children from the test thread. Here I only need the include and the call before start. A test could check that killing the test process leaves no such program running.